The service logic lives inside the main window. TFMain takes the state, clock and threads itself, the worker threads stop the service by calling a window button handler, and the kitchen display gets the service from the window. The service should be something windows use, not something a window owns. Then windowless programs and tests can run it the same way, and the worker code needs no widgets to show its messages.

Right now main builds ServiceWorkers and hands the state, clock and threads straight to TFMain. It wires the stop request to window.btnEndClick() and passes window.service() to startKitchenDisplay. Because of that, the window is where the service gets built, and the workers depend on a widget. I want CookhubService constructed in main from state, clock and threads, before any front that uses it. TFMain then takes it by reference, and the display gets it directly. ServiceWorkers moves under service/, so the include becomes service/service_workers.h. The setStopAction line that called btnEndClick goes away; the service probably handles stopping through the threads now, and I should confirm that.

The worker's message boxes are the other widget tie. Rather than linking the message box into the workers, main sets a message shower that calls MessageBox::information, and the default writes to standard error. The headless tool and the tests need the same construction order, and a service reset after the window in teardown. A test should check that a monitor pass reaches service->snapshot().printers on the main thread.